When the module's own readers load many update items into the collection, they can only add them one at a time, and the collection's storage and GUID index grow repeatedly along the way. We want a way for those internal readers to add a whole set of items in one call, with room made up front.

Today CUpdateItems exposes only the single-item Add through IUpdateItems, so a reader building a collection calls it in a loop, and members_ and guidCounts_ grow piecemeal. I'll have the class also implement an internal IItemBatch interface (coming from server/collections/item_batch.h, listed as an extra interface to DispatchObject) with an AddBatch taking a vector of ComPtr<IUpdateItem>. It reserves members_.size() plus the batch size in members_, and guidCounts_.size() plus the batch size in guidCounts_, then simply delegates to Add for each element. Delegating keeps Add's validation, GUID tracking and observer hookup in one place rather than duplicating them.

Edge cases: an empty vector just reserves and returns S_OK. On the first failing Add I return its HRESULT immediately, so items before it stay added; that partial state is worth stating. The reserve can throw, hence the NoThrow wrapper. Tests should cover a successful batch matching sequential Adds, an empty batch, and that a mid-batch failure propagates its code.